Synthesizing natural motion into a document spends more time than it should writing the generated key frames. Every key goes through the document's general insertion path, even though almost all keys land at or after the last frame already there. Each bone's name is also looked up again in every stretch of steps, not once per synthesis. The resulting document (frames, their order, the bone-name order and the settled-progress reports) must stay exactly as it is today. Only the cost of long timelines with many stretches should come down.

`Emit` moves the pending key frames before a boundary from every bone's track into the `MotionDocument`. It goes round by round, each round taking the earliest frame left. For each key it calls `InsertFrame` with the bone's interned name and the key's frame, then copies the position, rotation and interpolation. The interned name pointers live in a local array that starts empty on every call. `Synthesize` calls `Emit` once per stretch and once more at the end, so every stretch interns each bone's name again on that bone's first key there.

Two costs follow from this. `InsertFrame` is the general path, and it probably has to find where the frame belongs among those already in the document. Yet `Emit` writes in frame order, so nearly every key goes behind everything already there. The repeated interning is small by comparison, but it is pure waste, because the document is the same object across all calls.

For the names, I move the array out of `Emit` into `Synthesize`, give it a name of its own, and pass it in by reference. It then fills once over the whole synthesis. The order in which the document meets the names stays that of each bone's first key overall. A later call would probably only have found the existing entry anyway, but I still need to check that interning an existing name has no side effect.

For the frames, I ask `document.AppendsAt(frame)` once per round. All keys of a round share that frame, so there is no need to ask per key. When it says yes I call `AppendFrame`; otherwise I call `InsertFrame`. Both calls now take the round's `frame`, which equals `key.frame` there. I keep the fallback because the document may already hold later frames, for instance from other content, and then insertion is still required. I also copy the three fields in a small lambda that each branch calls on its own result. That way the compiler can see a freshly made frame's defaults being overwritten at once and drop them, which a merged pointer would hide.

The edge case I most need to confirm is a round that appends several bones at one frame. After the first bone's frame goes in, the document's last frame equals the round's frame. The single answer from `AppendsAt` must stay valid for the rest of the round. So it has to treat an equal frame as appending, and `AppendFrame` must leave frames of one frame in the same relative order that `InsertFrame` would. I need to check both in the document's code. The settled report still fires on `FrameCount()` reaching a multiple of `kSettleBatch`, since both paths add exactly one frame per key.

A test should synthesize a request long enough to produce several stretches. It should compare the document frame by frame, and the bone-name order, against what pure insertion yields. A second case should start with a document that already holds frames beyond the generated range, forcing the insert path. The settled reports should match in count and values.